The tile panel has no way to search. With a large tileset, finding a tile means opening categories one by one and scrolling through every grid. I want to type part of a tile's name and see only the tiles whose names contain it, with letter case and accents ignored. Matches should come from every category. Categories with matches should open, the others should close, and the panel should start at the top. Clearing the text must give back exactly the panel I had before: the same expanded categories and the same scroll position.

Today each Block in the panel holds its category position, the full list of definition indices in `tiles`, and a prebuilt `grid` image. TilesOf hands out `tiles` directly, and IsExpanded reads the tileset category's own `expanded` bit. Everything that lays out, paints, hit-tests or explains a tile goes through those. So a filter needs a separate "what is shown" list per block. I'll add `shown` next to `tiles` and point TilesOf at it. The grid image is built once with every tile, so I don't want to rebuild it on each keystroke. Instead I keep `shownCells`, which maps each shown tile to its cell in the full grid. Painting then copies those cells into consecutive slots. That needs a ShownRows helper and a CopyShownCells routine, and PaintGrid, GridHeight and the hit-testing have to use the shown list rather than the full one. I still need to check each of those paths.

Expansion during a search shouldn't touch the tileset's bits. Otherwise clearing the search couldn't restore them. So each block gets a `filterExpanded` flag, and IsExpanded uses it while IsFiltered is true. Clicking a header during a search has to toggle that flag and leave the category's own state alone. The text is folded once on SetFilter, and every definition's folded name is cached in `foldedNames_` during RebuildAll, so a keystroke only does comparisons.

Edge cases: an unchanged folded text does nothing. The pick is dropped on any change, since its cell may vanish. The scroll position is saved only on the first transition into filtering. On clearing, it is restored after Layout and clamped to MaxScroll. A rebuild while filtered reapplies the filter. Definitions outside the range of `foldedNames_` never match.

A test should check case and accent folding, the match count, the matches packed at the top of each category, tooltips and picks on the moved cells, and header-only blocks that still toggle. It should also check that clearing restores the tiles, the content height and the scroll position.